With --password-stdin on the proxy add and update commands, an interrupt such as Ctrl-C does not end the wait for the password. The loop keeps blocking on stdin, and a line typed later can still be taken as the password. The interrupt should end the wait at once and drop any later input. Echo should come back right away, and the next output should start on a new line.

Today readPassword reads stdin one byte at a time in a blocking loop. It stops at a newline or EOF, and it enforces kMaxPasswordLine itself. A ScopeExit writes the newline when echo was off. Nothing in the loop watches a context, so a signal cannot end the read. I am changing readPassword to take a base::Context. It will then use selector::ReadLine, which already drops a read that was cut short, once it gains a max-bytes limit. I will map its errors back to the same usage messages: ErrEOF means nothing to read, ErrLineTooLong means the line is too long, and ErrCancelled is passed through unchanged.

Both call sites in newAdd and newUpdate must pass c.Context(). The newline after the prompt is now written once, after ReadLine returns, whatever ReadLine returns. That covers a cancelled read too, where the cursor is still sitting after the prompt. I can drop the scope include. Tests should pin down that cancelling the context returns ErrCancelled and does not take a later line. They should also check that the EOF, empty-line and too-long messages are unchanged.